The list of windows unloaded at shutdown, in its fixed order, is written out in two places, the main window's close and the full unload, so the two can drift apart. Keep one order for both. The two lock menu items should also share one toggle behaviour.

Today mdifrmMain::closeEvent and UnloadAllWindows each call UnloadChMemWindow, UnloadCommunWindow, UnloadSplashWindow and UnloadToolComWindow in the same order. The close event has to leave the main window alone, because it goes last once the close returns. So I am adding a free function, declared next to UnloadAllWindows, that unloads every window except the main one. closeEvent calls it after setting SoftExiting. UnloadAllWindows calls it and then resets windowSlot. Windows that were never created are still skipped by their own unloaders, so calling it twice during shutdown does no harm. A test should check that the order holds and that the main window is released last.

For the lock items, I am declaring a private member, toggleLock(QAction*). The clicked item's own mark decides the new state, setLockTicks puts the same mark on both items, and the state is saved. Both handlers will probably route through it; I still need to check how they are connected.